When the live table output goes somewhere other than a terminal, such as a pipe or a file, it is printed as plain scrolling lines. It still refreshes at the polling rate, which can be up to ten times a second, and that floods logs. In that case the output should come once a second. A table on a terminal and the data formats should keep their current pace.

Right now `poll` first waits for the first cycle or the request wait. It then calls `output.show(vars, true)` every `refresh`, and `refresh` is always the configured `intervalMs` clamped to 100..1000 ms. That suits a table redrawn in place on a terminal. But when the table format is not on a tty, each refresh adds new lines, so a short interval produces a lot of output. The data formats are records a consumer wants at the polling pace, so those should keep the clamped interval whether or not stdout is a terminal.

So the check has two parts. If stdout is a tty, or the format is not `Format::Table`, keep the clamp. Otherwise use a fixed 1000 ms. `format_` is private, so `Output` needs a small `isData()` accessor rather than `poll` reaching into it. The final `std::min(end, …)` is kept, so a short run still ends on time. A test should check a piped table with a 5 ms interval: it should print about one block per second, while CSV output should still follow the clamped interval.